The once-a-second battery pass and the relay, trip and link steps do nothing today. Battery strings never get their online flags, command words or charge and discharge limits. Relay states, trip pulses and AC/DC and DC/DC link checks never run. Supervision of the storage system needs them.

Right now dealwithBms, dealwithRelay, dealwithTrip and dealwithConnect are empty stubs whose comments defer their rules to later steps. The class also keeps forceChargeLatch as one int, initialised to 0 in the constructor. A forced charge belongs to a string, though, so one latch for the whole system can't track strings independently. I'm moving all four steps into their own source file, datadeal_supervision.cpp, where they share the new battery helpers and stop crowding the export and power code. Here I'm deleting the stubs, dropping forceChargeLatch(0) from the initialiser list, and leaving a pointer comment in their place.

In the header, forceChargeLatch becomes a per-branch array, next to idataOld, ibmsStat, jy_dataold and tripFlag. All of them have default member initialisers, so the constructor no longer sets any of them. Loops over the strings have to stay within branchCount(). Tests should pin three things. First, setDc stops after three failed attempts and returns -1. Second, setAc tries exactly once. Third, a trip pulse for a branch isn't sent again until that branch's request clears.